Test pages can only be opened once their first read reports "Ok!" in the message area. Some tests need a page whose first read is meant to fail, for example a fault on one row. The wrapper should be able to wait for a different text, so those pages still open and the log mark is still set.

The wrapper's Open forwards only the message area name to fixture_.Open, then calls Mark() and returns the page. The fixture's Open waits up to 15000 ms for the area's text to contain "Ok!" and returns null otherwise. So a test whose fault makes the first read fail, like the blocked-delete reread case where a genErr is injected and the memo shows "Get:" without "Ok!", never gets a page. I will give both Opens a second parameter, awaited, that defaults to "Ok!", and pass it through.

I prefer a default argument over a separate open function or a variant that does not wait. Existing callers stay as they are, and the new test still waits for a known text before it marks the log. Nothing changes for current tests. The new test must check that, after a delete, the "Set: Ok!" line comes before a failed "Get: " line.